The panel tests, and the test suites around them, have grown duplicates: small helpers that only hide a single assignment, and tests that re-check something another test already owns. One example is the monitor panel test, which ends by checking Portuguese captions even though a dedicated test covers Portuguese captions. This makes the suites slower to read and harder to maintain. Each behaviour should be pinned by one clear test, and every test should say directly what it sets up, with no loss in what is checked.

In the compressor panel fixture, `SetBoth` does nothing but assign `configuration.compressorValues = {left, right}`. Two tests call it: the one about slider steps and labels, and the one about when "Both" asks. The helper hides the one fact a reader needs, which is what each side starts with, and it saves no typing. I will write the assignment directly in both tests and drop the helper. `kSetting` stays in the fixture because both tests still build on it.

The monitor test `SideIsReadWhenOpeningAndWrittenWhenClosing` has two parts. It checks that the side survives replacing the panel, then it switches the UI language to Portuguese and checks that the Both button and the gather box read "AmbosUnir". That second part is about translated captions, not about the side. The test right after it states that in Portuguese no caption of any panel stays in English. So the language check probably belongs there alone. Before I remove it, I need to confirm that this test really walks the monitor's side buttons and its gather box, so the coverage is not lost. Removing it also means the side test no longer changes the UI language partway through, which keeps it focused.

The same consolidation runs through the neighbouring suites. The selection suite folds the "never a pointer to a missing Custom.tvh" check into the preset-restore test. The switches suite folds the autostart test into the installed-command test. The import test leaves the folder, device and pipe refusals to the configuration file's test. What must stay pinned here: labels appear as soon as the compressor panel shows, "Both" asks only when the sides really differ, and the monitor side is read on open and written on close.